When a cp1251 file starts with "юя" or "яю", its first two bytes match a UTF-16 byte-order mark. The file is then read as UTF-16 and comes out as garbage or an error. Such files should decode as the cp1251 text they are. Genuine UTF-16 files must keep decoding as before.

Today `DecodeTextFile` treats any leading FF FE as little-endian UTF-16 and any FE FF as big-endian, with no further check. In cp1251, "ю" is FE and "я" is FF, so text opening with those letters looks like a mark. Falling back only when UTF-16 decoding fails would not work: arbitrary cp1251 byte pairs usually form valid UTF-16 units, mostly CJK and similar, so decoding often succeeds and yields nonsense. Instead I inspect the units after the mark. I count those whose high byte (chosen by endianness) is below 0x05, which covers Latin, Cyrillic, digits and punctuation. If fewer than half qualify, I drop the mark and let the normal path decode the bytes. With zero units I keep the mark, so a mark-only file still counts as UTF-16. A trailing odd byte is left out of the count.

The test should check cp1251 "юяя\tа\r\n" on its own: it must decode to that text with no error. The existing odd-UTF-16 case must still report "строка 2: неверный текст UTF-16". Its units 'a' and '\n' have zero high bytes, so it stays UTF-16.